Sorting a long column by text uses far too much memory when nearly every cell is different, as with addresses. Each distinct text gets a whole collation key, and all of those keys are held at once, so a column of mostly unique long texts costs much more than the column itself. The peak memory for such sorts should drop sharply. The order must stay exactly the same as today in both directions, including for Japanese kana and kanji, full- and half-width forms, Latin-1 cells and empty cells. Progress reporting and cancelling must keep working on large columns.

Today `stableOrderByText` builds a collation key once for each distinct text, ranks those, and then places the rows by rank in one linear pass. This works well when a million rows hold a few hundred names. Narrow Latin-1 cells are first widened, back to back, into a separate UTF-16 buffer by `distinctUtf16`. When the texts are nearly all distinct, every row ends up with its own whole key held at the same time. Long addresses produce long keys, so the peak grows with key length times row count, on top of the widened copies.

ICU can produce a sort key a part at a time with `ucol_nextSortKeyPart`, and comparing those bytes gives the same order as comparing whole keys. So I plan to compare rows on their first few key bytes, and build whole keys only for rows whose first bytes tie, one run at a time. A column of nearly distinct texts should then cost a small fixed amount per row; the header will say 12 bytes. I prefer this to keeping whole keys and shrinking them, because the common case is decided by a handful of bytes. The few-distinct path keeps its rank-and-place pass.

The risk is that this partial comparison could quietly disagree with whole-key order. So the test compares against a reference: a plain `std::stable_sort` over `TextSortKeys::compare`, scaled by direction, in both directions. The inputs need to cover the hard cases. There are shared beginnings longer than any prefix, such as 東京都新宿区西新宿二丁目 and a 大阪府… head repeated twelve times. There are kana in hiragana, katakana and half-width forms, with and without voicing marks, beside kanji. There are full-width digits and letters, accented Latin, a control character, empty cells, repeated texts, and texts that may collate alike while differing. Texts that fit in Latin-1 are passed as `QLatin1String` views, the way a store keeps them. Empty texts stay UTF-16, since an empty `QByteArray` cannot tell "empty" from "not Latin-1".

The cases are chosen to reach each route through the code. A 40-text pool over 5000 rows hits the few-distinct path. A 20000-row mostly distinct set hits the long road. A two-row case checks the smallest input. The 40000-row case with the long head pushes a run of tied rows past what one run's keys may hold. The random generator is seeded so the cases repeat from run to run.

Progress needs its own slow test. It uses 200000 nearly distinct addresses sharing a long beginning. The progress callback must be asked at least 20 times, and `done` must never go backwards or past `total`. The result must equal the run without progress and the whole-key order, and the descending run must equal the descending whole-key order.

Stopping must work at the first ask, halfway, and at the last ask. Each time the result must be empty, and the callback must have been asked exactly up to that point. The numeric slow test already runs this same loop inline. I will move it into a shared helper that takes the ordering as a `std::function` over `commands::Progress`, and use it for both number and text sorts. I also expect the benchmark's real-app sort runner to need an addresses-by-text case, so the memory peak can be measured in the program itself.